The spectrum graph can only spread frequencies linearly across the sweep, so the low end of a wide sweep is crowded together. Users want to switch the graph to a logarithmic frequency view between a start and a stop they choose. The switch should be reachable from the graph window's context menu and from the display setup. Clicks on the picture should still report the right frequency.

The graph window GraphWindow shows the persistent picture and emits clickedAt with x on the graph's frequency axis, 0..4000 across the plot. It has no control of its own over how the axis is drawn. I want a checkable context-menu action, "Logarithmic frequency", held in the window as a QAction pointer. It sets m_model.frequencyView.logarithmic and redraws. The control box gets the same switch as a checkbox, along with start and stop fields in MHz. Since either place can change the flag, I resync the action's check state from the model in paintEvent. That avoids wiring a signal between the two windows.

The clickedAt contract needs care. Listeners such as the peak table expect the linear sweep position, so the click has to go through PlotXOfGraphX before it is emitted. I update the comment to say "linear frequency axis" so nobody mistakes it for screen x. A test should pin down that a click on a log-scaled picture maps back to the right linear x. It should also cover a start at or below 0 or above the stop, which the control box flags as invalid.